The File menu has no way to print the flowchart or to choose printer and page settings. Users who want the chart on paper must copy or export it and print it from some other program. The menu should offer "&Imprimir..." to print the chart through the usual print dialog, and "&Configurar impresión..." to change page set-up. Choices made in page set-up should carry over to later print jobs. Both entries should be greyed out while a program is running or downloading, just as Save and New are.

Right now buildMenus in TFlowFrame fills the File menu with New, Open, Save, the copy entry and "Guardar &como...", then a separator and the mimics-directory entry. There are no print entries. updateCommands walks a fixed list of ids and disables each one while the interpreter is running or a download is in progress. The printing work itself lives on the extras object, which owns a single long-lived printer along with printCommand and printSetupCommand. Keeping one printer there is what lets page set-up choices survive between jobs. What this file needs is the menu wiring and the enabling rule.

I'm adding two command ids, kPrint = 154 and kPrintSetup = 107, in the same constant block as the other menu ids. I put both entries in a group of their own after "Guardar &como..." and before the mimics entry, with a separator on each side. Each action's triggered signal connects straight to the member function on extras_, as other extras-backed commands probably do. A lambda on the frame would add nothing. I also add both ids to the list in updateCommands, so they are disabled whenever busy is true. printCommand checks running and downloading again by itself, so a late trigger can't start a print in the middle of a run. I still need to confirm that 154 and 107 don't collide with any other id in use, including kRunSubBase and anything defined elsewhere.

A test should check that both actions exist in the File menu, sit in the stated place, and become disabled while running and enabled again afterwards. Using the injectable dialog runners, it should check that triggering Print calls the print dialog and that triggering Print Setup calls the page set-up runner on the same printer object.